The `--help` text for `--cacerts` and the examples output print the configured default keystore password verbatim. It ends up in terminals, logs and pasted snippets. The help should describe where the default password comes from without revealing it. The examples should use a neutral placeholder for `--password`, and every example command must still be accepted by the parser.

Today `cacerts_help()` builds its text by splicing `DEFAULT_KEYSTORE_PASSWORD` between quotes, so the output reads "Default password: '<value>' (override with --password)". `example_sections()` also sets its local `pw` to that same constant, so every example line that uses `--password` prints the real value. That constant is probably loaded from the properties file, so whatever a site configures is echoed back to anyone who runs the help. The tests currently require this: one looks for the quoted password followed by "(override with", and another looks for "--password " plus the constant.

I will keep the wording close to what is there now. The help will say the default comes from the DEFAULT_KEYSTORE_PASSWORD setting in the properties file and is never printed, and it keeps "(override with --password)". In the examples, `pw` becomes the literal "KEYSTORE_PASSWORD", so no call site has to change. The examples test also passes every example invocation through `Parser`. `--password` takes any string, so the placeholder should still parse. The tests need to flip. For the help, assert that the quoted constant never appears and that "never printed) (override with" does. For the examples, assert that the constant appears nowhere and that "--password KEYSTORE_PASSWORD" does.